Display zoom and tape scroll position are view concerns, but today they sit in the analysis core's settings and tape state, and the UI reaches into the core to change them. I want the view to own the zoom it shows and the tape's scroll position, while the analysis keeps only the values it draws with, such as the trace zoom and trace width. Fork mode and run restarts must still reset them correctly.

Right now `Settings.DisplayZoom` is both what the zoom menu and popup show and what the trace drawing reads in `FreeRunningSlotStart` and `DrawTriggeredEnvelope`. `SetBeatPeriod` forces it to `ForkDisplayZoom` below `ForkModePeriod`. `BeginRun` zeroes `Tape.TapeScrollOffset`, as do the calibration start and the paper-tape toggle. The session also writes `DisplayWidthPixels` into the core by hand under the lock. So view state lives in analysis data, and every UI change has to take the analysis lock and poke fields. I'll split it up. The view keeps its own zoom, and the core keeps `Trace.Zoom` as the zoom it draws at from the next buffer on. When fork mode forces a zoom, the core sets `Trace.Zoom` and tells the host through a reset callback so the view's copy follows. Otherwise the menu check marks would drift.

The scroll offset moves to the view. `BeginRun` can't reach view state, so instead of zeroing an offset it bumps a restart counter on the tape. The view's scroll probably compares against that counter when asked for its offset, so a new run still shows the newest entry. The width gets a locked setter that `RecomputeConstants` reads as `TraceWidth`. The snapshot capture then takes the scroll from the view and the zoom from `Trace.Zoom`. The popup zoom path currently writes without the lock, and routing it through one helper that locks fixes that. Tests should pin three things: a sub-fork period sets `Trace.Zoom` and notifies the host with `ForkDisplayZoom`, `BeginRun` makes the view's scroll read zero, and a set width reaches the sample constants.